The file history in the History submenu should survive a restart. Each entry's path and first visible line belong in the Recent section of zuk.ini, alongside the other settings. Saving must never leave stale or out-of-order entries. Paths with Cyrillic names must read back exactly as they were saved.

Today the history code only keeps the in-memory list and builds menu captions. The recent-file record itself comes from app/settings.h. The settings code is moving into its own settings module and namespace, so the history should own both its record and its zuk.ini section. Its header can then forward-declare io::IniFile instead of pulling in the settings header. Whoever used the record through the settings header probably needs a look.

The format is Item_n for the name and User_n for the first line, with n counting from 0. Names are stored as Windows-1251 like every settings string, so I convert from UTF-8 when writing and back when reading. The reader stops at the first missing or empty Item_n, or once it reaches capacity. Because of that, the writer must keep numbers contiguous. It skips entries with an empty name instead of leaving a gap, and it leaves out User_n when the line is 0, since 0 is also what a missing key reads as.

Writing erases the whole section first so that leftovers from a longer old list disappear. The erase and the writes go inside one batch, so the file is rewritten only once.

Tests should check:
- a round trip of a non-ASCII path;
- the capacity cutoff;
- stopping at a gap;
- renumbering after skipped empty names;
- that User_n is absent for line 0;
- that old items beyond the new count are gone.